Our benchmarks each build their own "largest configuration", and the builds disagree. The loop summary refresh bench fills only device codes, zones and names. The print preview bench also fills module channels, site and zone data. The main window bench uses other device codes, capped names, groups, sets, panels and C&E events. Each timing should measure the same worst-case configuration, so the 16 ms budgets are comparable and trustworthy.

The loop summary bench's FillBothLoops switches to stHochikiLoop and fills both loops up to MaxCellCount. Every third point gets a channel code and the rest plain codes, with Zone 1 + p % 32 and a "Point %1 corridor %2" name, then it rebuilds the name table. The print preview copy does the same and also writes the four module channels into SharedData, the site fields and every zone's name, group and set. The main window copy iterates to NoLoopDevices with a different code table. It wraps names at 255 for the name-table limit and fills all groups, sets, network panels, C&E events and comments, and clears the event log. So the "full" summary refresh probably measures an easier case than the other benches call largest. I'll move one builder into a shared support header and have all three call it, rather than patch each copy to match the others.

The merged builder has to satisfy all three header comments: channels on modules, site and zone fields, and distinct names within the name-table limit. Which of the conflicting choices wins, MaxCellCount against NoLoopDevices and the device codes, still needs a look. In the summary bench I'll include the header inside the existing -Wmissing-field-initializers push/pop, probably because the builder uses brace initializers of that kind. The "New" baseline path, with full false, is untouched. The summary, print preview and main-window page-change figures may move, so I'll re-check them against their budgets.